Callers of the clip layer have no way to ask whether a clip has finished playing. The media layer already reports the last frame through the notification path, but that fact only sets a wait time and then is lost. Game code that wants to move on after a cutscene or chain clips has to guess. The clip API needs to answer "has this clip reached its end?". The answer should stay true until the clip is played or continued again, and it should be forgotten once the clip is freed.

Right now clip_notification handles MEDIAMSG_LASTFRAME only by setting n.waitTime to 10000. The handle in wParam is thrown away. The per-process ClipState holds the background and the notices, and nothing tracks per-clip state beyond the flags on each MediaClip. The notification carries only a MediaHandle, not the MediaClip record. That means I can't flip a flag on the clip from there. So I'll keep the ended state keyed by handle in ClipState, as a small vector of handles that have reported their last frame. A clip_ended query then looks up clip->handle. I chose a vector because the number of live clips is small, and find/remove stays simple.

The edge cases decide where I clear an entry. kClipPlay and kClipContinue in one_command both restart playback, so both drop the handle before calling PlayMedia or ContinueMedia. clip_free drops it before CloseMedia, because the media layer may later reuse that handle value and a new clip must not start out "ended". A repeated LASTFRAME for the same handle must not add duplicates, so I remove and then push. Pause and stop leave the state alone. Stop doesn't rewind the clip to a new run, and a paused clip that already ended is still ended. A null clip or MEDIA_BAD_HANDLE returns false.

The header needs a declaration with a comment explaining when the flag is true. A test should cover several things. A clip is not ended right after opening. It becomes ended after a LASTFRAME notification for its handle. It goes back to not ended after play or continue. Freeing it clears the entry, so a new clip with the same handle reads false.